When the list's window is minimised, the unremoved-file hint still follows its mark as if the list were on screen, so the hint can float where the window last stood. The hint should treat a minimised window as showing no mark, just as it treats a hidden list.

In UnremovedFileHintWC::followMark the mark place comes from m_markPosition only when m_markView exists and isVisible(); otherwise an empty MarkPlace is used, which means the mark is not shown. The catch is that isVisible() stays true for a widget in a minimised window. So when the user minimises the window holding the list, the hint keeps placing itself over coordinates that are no longer on the screen. The project already has isWindowOnScreen in ProgramWindows.h, which other code is moving to for exactly this visible-but-minimised case. I add that check next to isVisible() and include the header, rather than testing isMinimized on the view's window myself. That keeps one definition of "on the screen" shared across the program.

The rest of followMark stays as it is, so a minimised window is handled the same way as a hidden list. When the window is restored, the next followMark call should find the mark again. I need to look at what happens when an empty MarkPlace has gone set to false. It should hide the hint or move it away from the mark, and not close it. A test should minimise the list's window while the hint is up and check that the hint no longer sits at the mark. It should then restore the window and check that the hint follows the mark again.